The end-to-end alarm test sets one alarm, watches it go off full-screen, dismisses it, and then checks that the program's minute-long re-aiming does not bring it back. Today it does that by really waiting out the minute plus a few seconds of slack, so the test takes a little over a minute of wall time. That makes the suite slow and discourages running it. The same check should hold, that the alarm rings once and only once past the first re-aim, but without the test sitting idle for a real minute.

At present the test starts a QElapsedTimer before launching the program. After the alarm is dismissed, it loops until sinceStart has passed reaimPeriodMs plus lateSlackMs. On every 200 ms pass it asserts that no full-screen window is up. The minute is real time because the program's re-aim timer counts on its own steady clock, and nothing in the test can move that clock.

I plan to run the program under a faked clock from libfaketime. With the MovesAlong mode the monotonic clock moves together with the wall clock, so when the test moves the clock on by (reaimPeriodMs + lateSlackMs) / 1000 seconds, the program's timers, the re-aim among them, run out at once. The alarm itself still fires on the real schedule, because the clock starts at the real time and is only moved after the dismissal.

Moving the clock is not instant for the program. libfaketime rereads the offset file at most once a second, so I can't assume the re-aim has happened when moveBy returns. Instead I read the program's standard error for "looks at the clock at" lines, which the faked clock's environment turns on through the alarms debug category. I wait, for up to 10 seconds, until the last such instant is at or past the moved-to time. A second ring, if the re-aim brought one, would only show after that, so I watch for a short secondRingWatchMs window and keep the same full-screen assertion. A plain fixed sleep after moving the clock would risk watching before the re-aim ran.

The test should still confirm the alarm appears on time, the last shown photo is stored, and no full-screen window returns after the re-aim. The comments at the top need rewording so they no longer promise a minute-long run.